Failures that no caller can receive, such as a decoder or stream that fails while a sound plays, are reported only when the Python script hooks are installed. Without them, a decoder failure is dropped silently. These failures should always go through the core's general failure-reporting hooks, so nothing vanishes and there is one reporting path.

Today ScriptHooks carries a `report` entry. The Python side fills it with `Report`, which checks `Py_IsInitialized`, takes the GIL and calls `WriteUnraisable`. `RunForDecoder` calls `hooks->report` only when hooks are set, so with no script hooks a decoder's failure is swallowed. Reporting is also tied to the script layer, even though the core already has failure hooks in `drel/failures.h`, and under Python those probably end in sys.unraisablehook. I'll drop `report` from ScriptHooks and declare `ReportUnreceived` next to `SetScriptHooks`. It forwards the failure and source to `DrelGetFailureHooks()->report` when failure hooks exist. `RunHoldingInterpreter` and `RunForDecoder` both call it.

The old code checked `Py_IsInitialized` before taking the GIL. Whoever installs the failure hooks now has to handle the case where the interpreter is not running; that still needs a look. The "a stream failed while a sound played" message no longer passes through here, and the null second argument needs checking against what the hook expects. A test should show that a decoder failure with no script hooks installed still reaches the failure hooks, with the right source.